DTDs named by a file URL don't always load. A relative file URL such as "file:d%20%41.dtd" is not looked up next to the document, and on Windows "file:///C:/…" turns into "/C:/…", which is not a usable path. Any local way of naming a DTD should work: a path relative to the document, an absolute path, or a file URL with percent-escapes, absolute or relative. Every other scheme, whatever its letter case or punctuation, must still be refused and never fetched, with the location given in the error.

Right now `localPath` returns `pathOfFileUrl(systemId)` straight away for anything starting with "file:". So a relative file URL decodes to a bare relative name and never gets the base folder in front. Only plain relative identifiers reach the `baseFolder + systemId` branch. Separately, `pathOfFileUrl` only drops the "//" after "file:", so "file:///C:/a" keeps its leading slash on Windows. My plan is to decode the file URL first and then treat the result like any other identifier. An absolute result is returned as is, and a relative one is joined to the document's folder. Schemes other than "file:" still return an empty string, which means remote.

For the drive letter, I strip the leading slash only when the character after it is not a separator and the rest counts as an absolute path for the platform. On POSIX, "/a/b" leaves "a/b", which is not absolute, so it stays untouched. A doubled separator is left alone too. I'd rather use `platform::isAbsolutePath` than check for a drive letter by hand, so the rule lives in one place.

The load test should cover all four local forms against one DTD file whose name has a space: the relative name, the absolute path, a full file URL with escapes (backslashes turned to slashes, plus an extra slash when the path has no leading one), and the relative "file:d%20%41.dtd". Each must expand `&e;` to "found". On the refusal side, I want to check "http", an upper-case "HTTPS", and a scheme with digits-free punctuation like "x-y.z+w". `hasScheme` probably handles those already, but that still needs a look. Each refused case must fail to load and name the location in its first error.